The command-line tool writes every progress and message line to standard error. In a batch that reads or writes many items, the output that matters is buried: a failed item, the batch's result, or the verdict of a test call or reset. By default, standard error should carry only the reports a user needs. Those are failures and their explanations, the batch's result, a test call's or reset's result, and why a port did not open. A `--verbose`/`-v` option should bring back the full stream for anyone who wants to watch every line.

Right now the session sends message lines straight to `world_.console.ErrLine` in `OnMessageLine`, and the engine screen writes to the console directly, so everything shows up. Start-up also passes a `ConsoleWindow` into `StartProgram`. That class is a nearly empty `MainWindowView` whose only real job is `SetTeksten`, which writes the settings legends. I want a reporting layer that sits between the lines and the console. It holds lines back and lets the engine's outcomes decide whether they are shown. The engine screen and the message-line path both go through this `reports_` object. It is built from the console and `options.verbose`, and it has to be declared before `engineScreen_` so the member initialisation order works.

Deciding per verdict seems better than filtering by line content, because only the engine knows whether an item failed. The event record gets a pointer to the reports. When a transaction finishes and it is a test call or reset, or its outcome is not Done, the held lines are shown. Otherwise they are dropped, and a batch's finish shows its report. Several things can be left held with no verdict to release them: a give-up's cancel line, failed reopens of a lost port, or a run cut short. So after `Run` flushes progress I show whatever is still held. In `StartWithUnit`, if the engine did not start, I show the held lines too, since they explain why the port failed.

I'll drop `ConsoleWindow` and add a window-less `StartProgram` overload that writes the legends itself through the program's controls. `StartWithoutUnit` then calls `WriteSettingsLegends` directly. The usage text needs the new flag. Tests should check that a successful item's lines stay hidden, a failure shows them, test call and reset results always appear, a failed port open is explained, lines left at the end of a run are shown, and `--verbose` shows everything.